Renaming a category to its own name in different capitals is refused today. Changing "Rent" to "rent" brings up "That category name is already in use", so the user cannot fix the case of a name without a detour through some other name. The row's own name should not count as a clash, and the rename should go through. A name of another category in any capitals must still be refused.

Right now the category dialog's name check treats any match as in use once the name has been typed over. It ignores case, and it includes the row being edited. The test says so plainly: its loop over "rent" and "Food" expects the same in-use message for both. So the row's own name counts against it, and a change of case alone can never be saved. The fix is to leave the row being edited out of the comparison and keep the case-blind comparison against every other row. Dropping case-blindness altogether is not an option, because that would let "FOOD" sit beside "Food". Renaming by case also probably means the category's expense-data file has to move to the new name on disks that keep the two apart, with the old file deleted. The related file-name test expects exactly that, along with the category list on disk holding the new spelling, so the rename path needs a look.

For this test I split the loop into two cases. Typing "FOOD" over "Rent" still gives the in-use message and leaves the column as Totals, Food, Rent. Typing "rent" gives no message, closes the dialog, and the column then reads Totals, Food, rent. That pins down both the exclusion of the row itself and the case-blind check against the others.